The new compiled query plan needs to know, without an event in hand, which attribute nodes the interpreter reads straight from the current event. Today that decision sits inside the interpreter's evaluation code. The kernels must apply the exact same rule so their results match the interpreter bit for bit.

Right now `direct_attribute` in the evaluator decides two things together: whether a node reads an event attribute directly, and which attribute. A typed attribute always qualifies. An untyped one qualifies only when a plan exists, its key is not a multi-part `entities.<type>` key, and the plan marks it `Untyped::Attribute`. Only after that does it call `find_attribute`. The query plan's compiler runs with no event, so it cannot call that function. If I copy the rule into the compiler instead, the two copies can drift apart, and the kernels would then disagree with the interpreter.

So I am moving the key decision into `direct_attribute_key(node, plan)` and declaring it in the header. It returns a pointer to the node's key, or null for any other node, and it takes a possibly null plan. `direct_attribute` keeps its early return on no event, then calls the new function. Its behaviour should not change. The differential tests, which run with kernels on and off, should pin down untyped attributes, `entities` keys, and the null-plan case.